The equation solver gives up on answers it should find. With tan(X) set to 1 and a first try of 45 (degrees), it fails, because tan of 45 misses 1 only in the last bits and the local search then wanders off, towards or across the pole at 90. With 1/X set to 0.1 and a first try of 1, it also fails when a search step lands exactly on the answer. When Y must equal 1e15 and no first try is given, it wrongly says the wanted value is imaginary, when it should ask for a first try in the Y field. All three should work.

Today solveForVariable reads the first try and hands it straight to refineAround(100). It accepts the result only if that search succeeds and leaves no error. It never checks whether the first try is already good. For tan(X) = 1 at 45 degrees, the difference is tiny but not zero. A wide local search from there can step onto the pole of tan at 90 or across it. The engine then refuses the point, or the bracket makes no sense, and a value that was right all along is thrown away. The halving loop already handles a point "close enough to polish" with an inline test. I want the same test for the first try, so I am moving it into a helper, near, that both places share. I am also computing tolerance before the first-try branch.

For a first try that is near, I polish with refineAround(2), the same narrow factor the halving loop uses, not 100. If the polished point is still near, I return it. If polishing fails or lands somewhere worse, for example across the pole when the first try is 45.00001, I call clearError and return the first try itself. It was already within tolerance, so that is honest. A first try that is not near keeps the old path through refineAround(100).

The 1/X case comes from refineAround's loop. It only succeeds when the step k drops to the tolerance. A step that lands exactly on the answer leaves no sign change, so the search probably goes on and then gives up. Checking hits(currentPoint) next to the k <= tolerance test ends the search there with success.

The reciprocal pass is the third problem. At trial 0, a formula like Y gives 0, which has no reciprocal. takeValue then fails and the error reads as "imaginary", as if the wanted value were at fault. I am adding a formulaZero field to SolverPoint. evaluateAt clears it every time and sets it only when the formula's value is refused. A refused wanted value still means imaginary. solveForVariable breaks out of the pass loop on formulaZero, before the hasError check, so the code after the loop can ask for a first try. That code still needs a look, to make sure whatever error takeValue may have raised does not leak into the final message.

The tests should pin down several cases. "Y" equal to 1e15 with no first try should now ask for a first try in the Y field. tan(X) = 1 from 45 and from 45.00001 should both give 45.0000. 1/X = 0.1 from 1 should give 10.0000. The existing cases, especially "Y+1" giving "no Y value found" and the precision=8 square root, should still pass unchanged.